When the resource pavilion is closed from outside, for example by a pop-up over it that dismisses the whole presentation chain from the root, its countdown timers, counting rows and data observer keep running. The pavilion also stays alive after it is gone from the screen. However the pavilion disappears, nothing of it should keep ticking or listening afterwards.

Right now the teardown lives in `close()`. It stops the countdown, stops every row's timer through the weak `m_rows`, resets `m_observation`, clears `m_observing`, then walks up `presentingViewController()` and dismisses the chain. That only runs when the pavilion closes itself. A pop-up that calls `dismiss` on the root view controller bypasses it, so timers and the observation survive. Those probably hold references that keep the pavilion from being freed. I'll move the stop-everything part into a private `shutDown()`, keep `close()` as shut down and then dismiss, and override `viewWillDisappear` to call `shutDown()` when `isBeingDismissed()`. I check `isBeingDismissed()` so that being covered by another presented controller doesn't stop the timers. Running shutdown twice in the self-close path should be harmless, since every step only stops or resets.

The test opens with the demo, taps `zyg_btn`, and waits for the act-info answer so the pavilion is counting down with rows counting. It then dismisses from the root and advances one tick. It checks that the pavilion is not shown, `countingDown()` is false, `rowsCounting()` is zero, and `observing()` is false. Last, it drops the test's shared pointer and checks that a weak pointer has expired, which shows nothing else still holds the pavilion.